In the set-point grid, Tab in an open cell editor does not move to the next cell. Focus goes to whatever widget comes next, so typing down a relay's row means clicking every cell. Tab should commit the cell exactly as leaving it does and open the next cell, wrapping to the next relay's first cell at a row's end. Shift+Tab should do the same backwards. Past either end of the grid, editing ends. A refused value shows its error and nothing moves on. Separately, the first time a list cell's drop-down opens, the list editor closes as if it had been left.

Today the editor filter handles a few keys itself. One key sends the focus to background_. Return or Enter in edVal_ does the same, and the resulting focus-out commits the cell. Any focus-out from a visible editor commits it through edValExit or the list path, unless the reason is ActiveWindowFocusReason or PopupFocusReason. Tab is not caught. Qt walks the focus chain to some unrelated widget, and the cell commits on the way out. But the grid cells are not widgets, so the focus chain cannot reach the next cell. The move has to be done by hand.

I plan to catch Key_Tab and Key_Backtab in the same filter and return true, so Qt never moves focus itself. A new CommitAndMove(step) then does the work. The commit has to tell me whether it was accepted, so edValExit returns bool: false only when the value is refused with the error message. The early return for a list column or no editor counts as true. For a list column, the current index, when valid, goes through cbValSelect. Then both editors close and background_ takes focus. If the value was refused, I stop there. Otherwise the column steps by one. Above kColumns - 1 it wraps to column 1 of the next row, and below 1 it wraps to the last column of the previous row. If the row is still within 1..kRelays, I open the cell through sgSetPointsMouseDown. Reusing the click path means the new editor preloads exactly as a click would. Off either end, nothing opens.

The drop-down problem is in the focus-out check. On its first opening, the combo's popup list takes the focus with a reason that is neither of the two exempt ones. The list editor treats that as being left and closes. Listing more reasons would be guessing, so I look at where the focus lands instead. If QApplication::focusWidget() lives in the same window as cbVal_->view(), this is not a real exit. That needs QAbstractItemView and QApplication in this file.

Tests should pin down several cases. Tab from a numeric cell stores the value on the device and in the grid, then opens the next cell preloaded. Tabbing a refused value gives exactly one error and leaves no editor visible. Tab from one list to the next commits the chosen entry. Shift+Tab from a row's first cell lands on the previous relay's last column. Tab from the last cell of the last relay closes everything. Finally, a list stays visible when its popup view is shown and given the focus.